The notification sink and the HID link worker each push work to their owning thread with their own raw queued Qt call. Tests already drive code on a given thread through the project's shared call-target type, but these two objects are not such targets. I want them to post through that one shared mechanism so cross-thread delivery behaves the same everywhere and tests can run work on their threads.

Today TNotifySink::Post queues Fire(link, connected) with QMetaObject::invokeMethod and Qt::QueuedConnection on itself. THidLinkWorker's callers (Send, Drop, Resume) do the same from the HID device side. The test helper RunOn already takes a vocproto::TCallTarget and calls Post on it, so the cleanest route is to make both classes derive from TCallTarget, in place of QObject, and replace each invokeMethod with Post. The captured values stay exactly as they are: link and connected for the sink, and worker, report and link for the worker. I still need to check that TCallTarget is a QObject that queues to the thread the object lives on, so thread affinity does not change. Both files need the header that declares it, and the HID file needs the vocproto qualifier.

Since RunOn now posts to these objects, I also want it sturdier. Its mutex, condition variable and flag live on the caller's stack, and the posted lambda captures them by reference. I'll move them into a shared_ptr that the lambda holds, so the running thread never touches a stack the waiter may already have left. A test should run work on a sink or link-worker thread and confirm it runs there before RunOn returns.